The archive reader has two wrong diagnoses. A file whose header says a version other than 1 is often reported as damaged, "header too short", because a newer version may have a header of another length. It should be reported as an unsupported version whenever the version field can be read. Also, the check that stops a nested folder from pointing back into a folder still being read only covers each folder's stated size. The last record of a block can be read past that size, and a pointer into those extra bytes is not caught as a cycle. Both cases should get the correct error.

Today `ReadHeader` checks the leading 0D 0A and then fails if fewer than `kHeaderSize` bytes were read. Only after that does it read the version at offset 127 and reject anything other than 1. So a file with a future version and a shorter header never reaches the version check, and the user is told the file is damaged. I want to read the version as soon as the four bytes at 127 are there, which means `got` is at least 131. An unknown value should throw the `kUnsupportedVersion` exception with the same message as now. After that, the length check still applies, so a version-1 file shorter than `kHeaderSize` keeps its current error. I'm keeping the offset in a named constant rather than repeating 127 in both the bound and the read.

The cycle check in `ReadDirectory` keeps `openFolders` as plain `Dir` pointers and treats each block as `[offset, offset + size)`. The record loop runs while `consumed < size - 1`, so it can start a final record just before that limit and read right through it. Those extra bytes belong to the block being read, but a child offset that lands in them passes the check. The fix is to store, for each open folder, the end of what its block has really consumed. That end starts at `offset + size - 1`. Just before descending into a child, I raise the innermost entry's end to the reader's position, which is the same `resumeAt` I already save for seeking back. Outer entries were raised the same way when they descended, and their readers don't move while a nested block is being read, so updating only the back entry is enough. The comparison becomes `child.offset < open.end`.

I'm not simply widening the range by some fixed amount. A record's length depends on its name, so only the real reader position says where the bytes end. Starting from `size - 1` instead of `size` matches what the loop guarantees to read. The header has to change too: the container becomes a small struct holding the folder pointer and its end. Failure messages still name the folder through the pointer.

Tests should cover several cases. A header long enough to hold the version field but shorter than the full header, with a version other than 1, should be reported as unsupported rather than short. A version-1 header of that length should still fail on size. A folder whose last record runs past its stated size, with a nested folder pointing into the overrun bytes, should now be rejected as a cycle. A normal tree, in both layouts, should still read the same.